Equivalent atom positions that should be recognised as one are sometimes kept as two. Coordinates typed to five decimals, such as 0.33333 and 0.66667, give symmetry images that differ by slightly more than the per-coordinate tolerance of 0.00001 in single precision. A coordinate that reduces to 0.99999 and one at 0.00001 sit on opposite sides of the cell edge and are never matched at all. The resulting spurious extra positions distort the distance and angle listings and the CIF geometry. Both listings should treat these as the same place and behave identically.

Two places generate a phase's positions. GenerateGeometryPositions and GenerateDistanPositions each clear the shifts and the position count. They then apply every operator to each atom and bring each coordinate into the cell by at most one step each way, recording the shift. A position is marked with DUPLICATE_POSITION in posX when all three coordinates lie within a tolerance of an earlier operator's position for the same atom. Each copy has its own tolerance constant, SAME_POSITION in one and DUPLICATE_TOLERANCE in the other, both 0.00001f. The comparison is a plain absolute difference in each.

There are two causes. The tolerance is too tight for five-digit input: images of 0.33333 and 0.66667 come out about 1.01e-5 apart, just over 0.00001. The comparison also ignores periodicity. After reduction one image can land just below 1 and another just above 0, and their difference is nearly 1. I am raising the tolerance to 0.00002 and also counting two coordinates as the same when one minus their difference is within it. Reduced coordinates lie in [0,1), so the difference stays below 1 and that second test only catches the cell-edge case. Widening the tolerance alone would not reach the edge case. Fixing it in only one copy would let the distance listing and the CIF geometry disagree.

So I am moving the logic into the shared cell-geometry code as ClearPositions and GenerateAtomPositions(d, i, x), with i counted from 1. The position index stays (i-1)*operatorCount + s. The comparison window runs from the atom's first position up to the one before. Past MAX_DISTAN_POSITIONS it logs "Too many positions generated" and returns, as each inner loop used to break. ReduceCoordinate and the tolerance move with it, and both callers shrink to a clear plus a call per atom. The distan caller passes i + 1 because its loop counts from 0. I am also adding IsPossibleCellVolume, which accepts a finite, positive volume: NaN comes from angles that close no cell, and zero from a zero edge. Where it gets called still needs a look.

A test should pin down four cases. First, an atom at 1/3, 2/3 written to five digits in a hexagonal or trigonal group gives no extra images. Second, images reduced to 0.99999 and 0.00001 are marked as duplicates. Third, genuinely distinct positions 0.00003 apart are kept. Fourth, both listings produce the same positions, shifts and operators, and the overflow message still appears when the limit is passed.